The report printer decides its format, column order, width and colouring by reading the raw command line and checking the terminal itself. Printing should depend only on what the report asks for and on an explicit choice of styling. That way the printers can be driven and tested without a parsed command line or a real terminal.

Today report_text takes a TopCli and reads everything from it. The format comes from cli.report_format(), the order from order_by_from_text(cli.order_by), the width from cli.wide, and whether to style from report_goes_to_styled_terminal(cli). That last call couples the text rendering to whatever the terminal is at that moment. The document builder and TopDocumentInputs also hold the whole TopCli. I am introducing a ReportOptions value, built once in run by report_options(cli) right after parsing. It carries the format, the order already turned into its enum, wide, domains, hide_mysql and for_reseller. report_text will then take those options plus a plain styled flag, and the caller works out whether the output is a styled terminal.

I prefer this to passing TopCli everywhere and adding only a styled flag. That would leave text parsing inside the printer and tie every builder to the CLI struct. The callers of report_text need updating, with styled computed at the call site. The builder and document headers switch from top_cli.h to report_options.h. The document tests build their fixture from report_options(TopCli{}) and set options fields directly. They should confirm that domains, hide_mysql and for_reseller still shape the document exactly as before.